Window pictures drawn by the renderer still show grey placeholder tiles where real icons belong. This affects icon buttons, SS_ICON statics and the caption icon. Owner-drawn report list views are also drawn wrong. The renderer assumes a fixed row height and paints its own rows, so the owner's measured height and drawings never appear. Dialogs that paint a picture on their face during WM_ERASEBKGND come out as plain button face. The pictures should show the actual icon images, owner-drawn list rows as the owner draws them, and whatever a dialog's own erase puts on its face. Screenshots of real applications should then match what users see.

Today PaintButton draws a Placeholder tile whenever the style has BS_ICON or BS_BITMAP. PaintStatic does the same for an icon static. PaintListView hard-codes kRow at 17 next to a 20-pixel header and always paints rows from the LVM_GETITEMCOUNT items. PaintContent fills a dialog with COLOR_BTNFACE and returns at once. None of these paths asks the window for its real content. The handles already exist: BM_GETIMAGE with IMAGE_ICON for a button, and STM_GETICON for a static. The shared header now has IconPicture, which blends an icon's pixels by alpha and falls back to the placeholder for a handle it can't resolve. So the icon cases reduce to fetching the handle and passing it, still inside the same square bounded by kIcon.

For buttons, only BS_ICON gets a real picture. BS_BITMAP keeps the placeholder because nothing here turns an HBITMAP into pixels yet. I split the shared rect out so both branches use it. When the handle is null, IconPicture should show the placeholder, so controls without an image look the same as before.

For list views, the row height has to come from the control itself. An owner-drawn report list asks its parent with WM_MEASUREITEM and caches the answer. If the renderer kept its own 17, it would disagree with the control's hit tests and item rectangles. So kRow becomes UserListViewRowHeight(p.s.h) and only kHeader stays a constant. When UserListViewOwnerDrawn is true, I draw the header as usual and then return through PaintOwnerDrawn. That lets UserListViewDrawRows send the owner's draw requests into a DC over the canvas, limited to the client bottom. Painting our own rows as well would overdraw the owner's output, so I return before the item loop. The measure is asked lazily, which probably means the first paint may trigger WM_MEASUREITEM; that is intended.

For dialogs, I keep the plain face fill as the base, because most dialogs' erase just paints that face. Then I send WM_ERASEBKGND with the PaintOwnerDrawn DC so a custom background lands on top. I send it straight to the window, not through a default path, so the dialog's own handler runs. A handler that returns 0 without drawing leaves the fill untouched.

Tests should check the following. An icon button and an SS_ICON static render the icon's pixels rather than the placeholder, and a missing icon still gives the placeholder. An owner-drawn report list uses the owner's measured height and shows exactly what the owner drew, with no built-in rows or text under it. A dialog whose WM_ERASEBKGND paints a picture shows that picture over the face. A non-owner-drawn list must still use the 17-pixel rows.